Phasing at the defaults goes wrong on long records of a few weak lines in noise. For those records the constant-phase search works on a copy of only the first part of the record. That copy carries much less signal against the noise than the whole record does, so the weak lines can vanish in it, and the constant that comes out can be far from the true one (one case read 0 against 135 injected). The wanted result is that long records of weak lines phase about as well as the 2^18-sample weak-lines case, because the whole record does show the lines clearly. Records of close line pairs must keep phasing correctly at every length.

Today `weakLineSamples()` builds exactly one record: the weak-lines case file at 2^18 samples, with noise 285.312 and seed 11042. It always checks the checksum 15435145. The test writes that record to a file, reads it back, phases it and checks the C term against 135 degrees, all inline. The close-pairs half of the same test covers only 2^17, 2^19 and 2^22. So nothing exercises weak lines in a record long enough that the search copy takes only its first part, and that is where the constant goes astray.

I think the cause is signal to noise. A copy of an eighth of the record keeps an eighth of each line's coherent sum but about sqrt(1/8) of the noise. The weak lines then sink into the copy's noise, and the search fits noise. The phasing side is being reworked to deal with this. From the copy, it will tell when noise rather than a clear line set the threshold, and it will then take the constant from the lines of the shown spectrum. This file has to pin that behaviour down.

I don't want a second generator. I'll give `weakLineSamples` parameters for `log2Points`, `noise` and `seed`, with defaults equal to the case's values, so the samples still follow the rule of the case file. The checksum only holds for the case itself, so I'll check it only when `log2Points == 18` and `seed == 11042`. That condition ignores `noise`, which is fine as long as every 2^18 call passes the case noise. While I'm there, I'll compute the decay factor once per sample instead of once per line. It is the same expression, so the checksum does not move. The file, read and phase steps go into a `weakLinesConstant` helper that returns `c_degrees`. Inside it I use `EXPECT_EQ` for the statuses, because `ASSERT_*` cannot be used in a function that returns a value. The 2^18 case then shrinks to one call plus the 2-degree check.

The new test runs the same five lines at 2^20 and 2^22 samples. It scales the noise by sqrt(2^(log2Points−18)). With fixed per-sample noise the lines would grow clearer as the record lengthens. Scaling keeps their clearance in the whole spectrum the same as in the case, so only the copy's shortfall is under test.

Even then, the line frequencies have to be found from a noisy spectrum. That leaves any single draw a few degrees off; the test comment puts it at some 3 degrees rms. So I'll use two bounds: each draw within 5 degrees of 135, and the rms over the four draws at most 3.5. The draws are seeds 2000 and 2001 at 2^20, and 1006 and 2202 at 2^22. A single loose bound would hide a systematic drift. A tight one would fail on honest noise.

The other risk is that the new fallback fires where it shouldn't. It should stay out of records whose lines the copy resolves, such as dense spectra or pairs one point apart that a copy merges. So I'll extend the pairs table to every length from 2^14 to 2^22: 98, −37, 175, −140, 0, 61, −95, 140 and 25 degrees. Each keeps the 2-degree bound. That covers lengths both with and without a partial copy, and a spread of constants, including 0.